When importing, the collection name comes from an answer the user types. That text can carry stray blanks or control characters, and it can run too long or contain characters that names do not allow. The import should turn the typed answer into a usable name, and it should say clearly whether that name is valid before it is used.

The file already has name helpers. An anonymous namespace holds FoldedName, and there is a public SameCollName that compares names one character at a time after folding. Nothing turns a raw answer into a name. Nothing checks a candidate name against the length limits and the allowed character set. I expect import code elsewhere either skips this or repeats it ad hoc. I want three public functions. AllNameCharacters checks every character with IsNameCharacter. ImportNameFromAnswer trims with TrimBlanksAndControls from core/text_trim.h and then cuts the result to kCollNameLength. IsValidImportName requires a size from kMinimumNameLength to kCollNameLength inclusive, plus legal characters. I am keeping cleanup and validation separate on purpose. Truncation alone never rejects bad characters, so the caller still has to validate.

Edge cases matter here. An answer that is only blanks trims to empty and fails the minimum. An overlong answer gets cut before validation, so it always passes the upper bound. Inner spaces are not trimmed, so they depend on what IsNameCharacter allows. The header needs the new declarations. Callers in the import flow probably need to be switched over to use them. Tests should cover trimming of leading and trailing controls, truncation to exactly kCollNameLength, rejection at kMinimumNameLength minus one, and rejection of a single illegal character.